The benchmark helper that writes graph files can only produce one random graph, and its edges alone do not guarantee that every vertex is reachable. Other benchmarks probably need more than one graph shape, and the random graph should be connected so that search and traversal numbers cover the whole graph. The graph-load benchmark and its fgets/sscanf yardstick must keep reading the same random file and keep checking that it loaded whole, against the new edge count.

Right now both BM_GraphLoad and BM_FgetsSscanf get their input from RandomGraphFile() in bench/RandomGraphFile.h. They check the result against kBenchVertices and kBenchEdges, and the header comment describes 1 million VERTEX2 lines and 4 million EDGE2 lines. I am turning the shared helper into one that writes several named benchmark graphs from bench/GraphFiles.h, chosen through BenchGraphFile(BenchGraph::...). The random graph also gains a chain or tree of kBenchVertices − 1 edges, probably a spanning structure, on top of its kBenchRandomEdges random ones. So this file has to switch to BenchGraphFile(BenchGraph::Random), and both whole-file checks have to expect kBenchRandomEdges + kBenchVertices − 1 edges. The comment should say about 5 million EDGE2 lines.

I write the expected count as that sum instead of adding one more total constant. That keeps the two parts of the graph visible and cannot drift if either one changes later. Both benchmarks must use the same expression, or the yardstick could quietly measure a different amount of work than the loader. A cached file left by the old generator would have the old edge count, so both checks would fail and the runs would stop with SkipWithError rather than report wrong timings. That check is the guard worth keeping. I still need to look at the other users of the old header and constants, and confirm that the fgets loop counts every EDGE2 line, including the spanning ones.